A Python signal handler that runs while a request on the same thread is waiting can hang forever. If the handler closes that request's engine or uses the same session, it waits on the request beneath it. Such calls should return rather than deadlock.

`SignalCheck::check` takes the GIL back and calls `PyErr_CheckSignals`. It fetches the error if that raised, then releases the GIL again. Any Python handler runs right there, on a thread that is still inside a request's wait. So a handler that calls close waits to drain a lease the suspended request holds. A handler that touches the same session waits for a session lock that request holds or is queued for. Neither can ever finish. The engine needs to know which requests on this thread sit beneath the handler. I am scoping that knowledge to exactly the `PyErr_CheckSignals` call with a `SuspendRequestsOnThread` guard from `suspended_requests.h`. Being scoped, it also ends when a handler raises. The error fetch and the GIL release stay outside it.

Marking only this call is enough, because signal handlers are the only thing that re-enters the thread beneath a waiting request. The mark is useless unless the rest of the engine consults it. Request contexts have to register on their thread. `lock_open_session` has to refuse a session whose request is suspended, with `kSessionSuspended`, before any wait. `shutdown_engine` has to cancel suspended requests and drain without their held leases. Tests should cover three cases. A handler that closes the engine returns, and the close reports as forced. A handler using the waiting request's session gets FailedPrecondition with that message. After the handler returns, the original request resumes and is no longer treated as suspended.